The sources use the `u"..."_qs` string literal in several places, including the test player's log messages. That literal is deprecated in newer Qt releases and missing from older ones, so these files warn or fail to build depending on the Qt version. The build should be clean across the Qt versions we support.

The test `Player` records each call into `log` as the player's name plus a suffix such as ":prepare", ":play" or ":stop". The other methods already build their text with `QStringLiteral(...).arg(...)`. Only the fixed suffixes use `_qs`. Elsewhere, `hapticCues` and `faceAdvance` use `_qs` too, so I'm replacing every use across the project, not just this one. One obvious option is the newer `_s` operator with a `using namespace Qt::StringLiterals`. That only helps on recent Qt versions, though. `QStringLiteral` works on every version and matches the `setVolume` and `setPosition` lines right beside these. I'll use it everywhere.

The resulting strings are identical, so nothing should change at runtime. The logged entries stay "name:prepare", "name:play" and so on. The haptic cue names keep their order, and the font path prefix keeps the ":/fonts/" resource root. The existing tests that compare `log` contents should pass unchanged, and they are what pins this down. I'll also search the rest of the project for any remaining `_qs` uses and for any now-unused literal namespace imports.